A photo that is not PNG or JPEG, such as a BMP, TGA or GIF, can still reach a libvips loader, and probing the wrong loader has crashed the process. The gallery should admit only PNG and JPEG, and both loaders should refuse everything else cleanly.

Today the gallery rules hold the size gate, photoSizeProblem. It accepts PNG, JPEG, BMP and TGA. It refuses an unreadable header or an empty size, and it refuses any size whose width × height × 8 bytes exceeds DevIL's 32-bit limit. The Vips loader opens non-JPEG files with vips_image_new_from_file, which picks a loader from the content, so any kind libvips knows can be reached. That is the cause. I am moving admission, and the size rule tied to a decode budget, out of the gallery rules into the photo code. There one kind enum covers only PNG and JPEG, and the loaders open each file by its kind.

With photoSizeProblem and its DevIL constants gone from the gallery rules, the header comment drops "size gate". The gallery-rules test SizeGateAdmitsCameraPhotosAndRefusesWhatOverflowsDevil no longer has anything to test, so it goes. Its cases still matter: camera-sized photos admitted, empty sizes refused, unknown kinds refused. They probably need a new home beside the new gate. A separate test should also pin down that BMP, TGA and GIF are refused in a forked child while a PNG still loads.